When the mouse rests over a command word in the script box, the tooltip shows only that row's marks. It should also say which unit the command sets, for example "4.2 应用与数据安全_2.访问控制信息完整性". The mark messages should still follow below it, so a user can see what a command does without looking it up.

Today MainWindow::eventFilter handles a ToolTip event on the scriptBox viewport by finding the cursor at the mouse position. It then shows only marks_.messages for that block number, and hides the tip if the text is empty. Nothing reads the word under the mouse. I plan to take the block's text and the column, then ask model_.wordTip for a description. That keeps the knowledge of what a command means in the model, not the widget. cursorForPosition returns the nearest gap between characters, which can fall just past the word. So if the lookup at that column returns nothing and the column is above zero, I retry at column minus one. The word tip comes first, then a newline, then the marks, and the marks alone are kept when there is no tip.

The test places the mouse two characters into the marked row, a little to the right of the cursor rectangle. It checks that the tip starts with the unit name and still contains Q304, so both the order and the merge are pinned down.